On a laptop screen the main window wastes vertical space. The live log panel draws its "Live log" title on a line of its own above the toolbar that holds the filter, pause and clear controls. Other panels do the same. The heading should share the toolbar row so the log list gets that line back, and it should look like the other panels' headings.

Right now LiveLogPanel passes "Live log" to the QGroupBox constructor, so the frame draws the title on its own strip above the layout. Under it sits the bar row holding filter_, pause_ and the clear button, and then the list. On a short laptop screen that title strip costs a whole line of log output. I'm making the same change to LeasesPanel and CableSection: build the group box with only the parent, and put the title in as a label at the start of the existing button row. For the log panel, that means adding a label from headingLabel("Live log") to bar ahead of filter_.

I'm using the shared headingLabel helper from the plain_text header instead of styling a QLabel here, so that all three panels' headings look the same. It also means I need the QLabel include. The objectName "liveLogPanel" stays as it is, so stylesheets and lookups that use it keep working. A test should check that the group box title is empty, that the first widget in the bar row is a label reading "Live log", and that the filter, pause and clear controls are still there.